The form runs inside a frame, and a run's message box spins the event loop while the run waits for an answer. If the form or its frame is deleted during that time, for example by a stop signal or by the frame closing, the box loses its form or the program hangs for ever waiting for the run. Such deletions should wait until the box is answered, and closing during a run should stop that run's later boxes from appearing.

Today the interaction's antesDaCaixa hook only hides the wait dialog. A DeferredDelete that reaches the form, or reaches its parent frame (which takes the form down with it), is handled normally even while a box is open. The destructor then waits for the run, and the run is blocked on the box further down the stack, so the program deadlocks. I will override event() to swallow DeferredDelete whenever caixasAbertas() is above zero and set a flag. For the frame, the form installs itself as an event filter on parentWidget() in showEvent, and the filter keeps the frame in a QPointer so a frame that is already gone does not leave a dangling pointer. A new depoisDaCaixa hook then reissues both deleteLater calls. This way every deleteLater of the form or its frame is covered, not just close. closeEvent should also call interacao_->desliga() so the cancelled run shows no more boxes. The test should open the form from the main window, raise a box, and then either delete the frame or send a stop signal inside the box's loop. It should check that the form is still alive while the box is up, and that afterwards no child window remains and the program does not hang.